Changing a library setting today leaves no record of who changed it or what it was set to. The library now keeps a tamper-evident operation log. Setting changes should enter that log together with the operator's name, in the same transaction as the change itself, so the setting and its log entry never drift apart.

Right now the connection-level WriteLibrarySetting takes a name and a value. It runs them in a Transaction, which joins the caller's transaction if there is one, ensures the project tables and inserts the setting. The DataStore overload passes the same arguments through CatchDbError. No audit entry is written, so a setting change leaves nothing in the operation log. I'll add an operatorName parameter that defaults to empty, so existing callers keep compiling. After the insert, and before commit, I'll call AppendAudit with AuditKind::Setting, the setting name and the value. Because of that ordering, a failure in the audit append rolls the setting back too, and the header comment needs to say so.

The DataStore overload will forward store.operatorName. Direct callers of the Connection overload still pass nothing, and I need to check whether an empty operator name is acceptable there. A test should pin down that writing a setting adds one Setting entry carrying the operator and the value. It should also check that a failing append leaves the setting unchanged.